The comment on applyQuarterTurns contradicts itself: it says "none" for 0 or fewer turns, then says the source itself is answered. It also does not cover multiples of 4. Callers need an accurate contract: which counts return the source unchanged, and that huge counts are handled quickly.

The current comment on applyQuarterTurns says it answers "none for 0 or less" and, in the same sentence, that the source itself is answered. A caller cannot tell whether to expect a nil picture or the original. It then says "otherwise turns mod 4", which leaves open what happens when the count is a positive multiple of 4. Mod 4 gives zero there, so the natural result is the source itself, the same as for non-positive counts. I want the contract to say that plainly. I also want it to say that the reduced count is applied in one pass, so a caller passing a large qint64 knows it won't be rotated turn by turn.

The implementation probably needs a look so it matches. It should return the source for a remainder of zero and do the reduced rotation in one pass, not by repeated rotate90cw4 calls. Throwing fw::NilObjectError for none stays as it is. Tests should pin down several cases: a count of 0, a negative count and a count of 4 each give back the source itself. A count of 5 gives the same pixels as 1. A very large count finishes promptly and matches its remainder mod 4. A nil source still throws.